Reading a quiz source today only reports refusals. Some problems should not stop a quiz from being made but should still be pointed out: a file saved in a legacy encoding, answers with stray outer blanks, or content another program's format loses. Authors need both refusals and warnings together, each at its place, in file order.

At present, ReadQuizSource in this header fills a vector of Diagnostic that its comment calls failures: every reason it was refused, each at its key, value or cell. Nothing in that contract allows a source to be read with remarks. New readers are coming: GIFT, flash cards (tab-separated .tsv files among them), and a non-UTF-8 fallback read as Windows-1252. They need to accept input while warning about it. Diagnostic already carries a severity, as the source-check tests show with "error" and "warning". So I keep the same vector, rename the parameter to diagnostics, and document the new meaning rather than add a second output parameter. Refusals and warnings stay together in file order. The return value is false only when something is refused. Whatever could be read is still put in quiz, so a checker can report on everything at once.

The string overload should keep giving only the refusals as text, one line each, so callers that only print errors behave as before. Its comment needs to say that. Tests should pin down several cases. An ANSI file should give a warning at the first byte that is not UTF-8 and still be read. An empty file, or one with no question, should be refused at 0:0. Warnings must not turn the result false.